The Python binding's formula object knows only two code models, "native" and "x87". The evaluator now also has a portable model, which is the default off x86. From Python, though, it can be neither requested nor reported: passing model="portable" raises a ValueError, and a formula that runs portably reports itself as "x87". Python users need to choose the portable model and to see the true model.

Today the `TFormula` constructor accepts only "native" or "x87" as a model string. It maps every accepted string that is not "native" to `cmX87`, and any other string gets a ValueError naming those two choices and None. `Model()` is a two-way ternary, so any code model other than `cmNative` reads back as "x87". A portable evaluator, which is probably what you get by default on a non-x86 build, therefore reports the wrong model. There is also no way to ask for the portable model by name.

I turn `Model()` into a switch over `CodeModel()` that returns "portable" for `cmPortable`. I keep "x87" as the default branch, so any case not otherwise named reads as before. The constructor accepts "portable" and maps it to `cmPortable`. `SetCodeModel` failures still become ValueError, so if a model is unsupported on a platform, the user gets the evaluator's own message. The rejection text has to list "portable" as well. Tests should check that model="portable" round-trips through `Model()`, that "native" and "x87" still round-trip where supported, and that an unknown string still raises a ValueError with the updated message. Python stubs or docs that list the allowed values probably need the new name too.